When SOURCE_DATE_EPOCH holds a number the date code cannot handle, such as one that overflows or one far outside the years a date heading can show, tamblewin still takes it. It can then print a nonsense "today", because a failed UTC conversion is never noticed. Such values should be ignored, with the usual local date used instead. Separately, writing an output file should first check whether the path is one the tool declines to write, and if so say why on stderr rather than writing.

Today CliHost::today parses SOURCE_DATE_EPOCH with strtoll and accepts any value whose whole text is a number. It does not check errno, so an overflowing value clamped to LLONG_MAX with ERANGE is still used. It sets no range, and it ignores gmtime_r's result. If gmtime_r fails, parts stays zeroed and the date comes out as year 1900, month 1, day 0. Even when gmtime_r succeeds, a year above 9999 or below 1 is not something a date heading can show. So I want the conversion to reject these values and fall back to the local clock, which is what happens when the variable is unset.

I will pull the parsing into a free function, sourceDateEpochDay. It takes the raw string, returns std::optional<CalendarDate>, and is declared in the header so tests can feed it strings directly without touching the environment. It accepts seconds only between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. It also rejects empty or trailing text, ERANGE, and a null gmtime_r. Setting errno to 0 before strtoll is needed for the ERANGE check to mean anything. today keeps fixedToday_ first, then the epoch day, then localtime_r. The separate utc flag goes away. Tests should pin down both bounds and one second past each, a huge overflowing number, an empty string, trailing junk, nullptr, and an ordinary value such as 0, which should give 1970-01-01.

In writeFile, after the existing refusedOutput_ path, I will ask outputRefusal(path) for a reason. If it gives one, I print "tamblewin: will not write" followed by that reason and return false. What outputRefusal checks still needs a look, as does whether this branch should also set refusedOutput_. That flag is not set here, unlike the earlier branch. A test should confirm the message and that no file appears.